When a zipped-project restore is killed midway or replaces the project file, the project file can end up missing from the project folder. Opening it then fails with only the reader's error, and the user never learns that the file was kept elsewhere. The open error should say where the missing project file can be found. The project controller also needs a way to back up given content for a path, not only an existing file.

Today ProjectController::openProject hands the path to ProjectFileReader, and if that fails it reports reader.errorString() and nothing else. After a restore is interrupted, the project file may be gone from the folder but still kept somewhere, probably the project's backup folder. The plain read error gives no hint of this. I will ask MissingProjectFileNote(path), which comes from ZippedProject.h, for a note about where the file went. If the note is empty, the error stays exactly as it is now. If not, the note goes on a new line after the reader's message. I append it rather than replace the message, so the real cause of the failure is still shown. The start form makes the same check for the last project, only when the file does not exist, so both open paths say the same thing.

I am also adding backUpContentOf, which wraps BackUpContentOf with m_clock, next to backUp. That lets callers back up in-memory content for a path. Tests should pin down two things. A read failure on a path the note knows about includes the note. A plain failure keeps the original message unchanged.